A cancelled sync can hang when the server has accepted the request and then goes silent, either before sending the response head or partway through the body. Today the cancel event is only checked before each upload block. Once the upload is done, a cancel is ignored until data arrives or the stall timeout fires, which can take minutes. Users who press cancel expect the operation to end promptly and be reported as canceled, not as a network error. The wait for the answer, and every later read, should honour the cancel event just as the upload does.

Today the transfer records cancellation in a `canceled` flag, but nothing sets that flag once the upload blocks are sent. `SendRequest` loops until the transfer is done, `canceled` is set, or both the head and the upload report are in, and calls `Wait` between passes. `Wait` does a `curl_multi_poll` with a 1000 ms timeout. `Read` keeps pumping and waiting until `done`. Against a server that says nothing, both loops spin until libcurl's stall limit (`kStallSeconds`, 120) ends the transfer as a failure. Setting the `Event` cannot wake `curl_multi_poll`, so the wait has no way to notice the event.

I'll add one helper that tests the event and latches `canceled`. The `SendRequest` loop exit and `Read` will use it, and `Read` returns 0 once the event is set. I'll also return non-zero from `OnTransferInfo` when the helper reports a cancel. That callback fires while libcurl is waiting, so the abort also happens inside libcurl and not only between our passes. Using `curl_multi_wakeup` from the event would be more immediate, but it needs a hook on the `Event` and cross-thread wiring. Shortening the poll timeout whenever a cancel event is present is simpler. I'll keep 1000 ms for the no-event case and use 50 ms with one, so latency is bounded cheaply.

One edge case: aborting from the progress callback makes libcurl finish with an aborted-by-callback code. That must not surface as a `NetworkException`. `SendRequest` already returns true when `t.canceled` is set, and `CancelSeen` latches it first, but I still need to check that completion handling doesn't record the abort as a failure that `RaiseKeptFailure` later throws. The header comment should say the event is tested while the server is awaited, and that `Read` gives 0 once it is set.

Tests should cover three cases. First, a silent server: `SendRequest` returns true well under the stall time, "uploaded" was reported, and `Read` gives 0. Second, a body that stalls after "first": reads stop with exactly that text. Third, the request-level case, which ends as `kRequestCanceled` with error code 0 and the canceled message.